Stroking a line whose end points lie far outside the canvas can go wrong. After clipping, rounding error can leave an end point a pixel outside the bitmap, and the line rasteriser then gets indices beyond the edge. Such lines should draw cleanly and stay within the bitmap.

Canvas::StrokePoints skips any segment whose points are not finite or that ClipSegment rejects. For the rest it converts the clipped end points with PixelIndex and passes them straight to PutLine, with endClipped set when b moved. When an original end point is very far away, the clipped coordinates carry floating-point error. They can land just past the right or bottom edge, so PixelIndex gives width_ or height_ (or, on the other side, -1). PutLine probably assumes its indices are in range, so this can mean out-of-bounds writes. I clamp each converted column to [0, width_-1] and each row to [0, height_-1] before calling PutLine. The alternative is tightening ClipSegment's arithmetic, but that would not remove rounding in general. The endClipped test still compares the unclamped b against end, so its meaning stays the same. Clamping can shift an end point by a pixel along the edge, which is invisible.

A test should stroke a line from inside the canvas to a point very far outside, e.g. 1e12 away, at various angles, and check that drawing stays within the bitmap and that the pixels up to the edge are set. Whether lines drawn only partly onscreen still render the same also needs a look. The timing program now draws long random lines and short lines separately, so I can check that the clamp adds no real cost.